The name table of a feature table keeps its places in a standard vector, so growing it relies on catching an allocation exception and swapping the old storage back. Elsewhere, keys are plain malloc'd strings, and running out of memory is meant only to stop the hash from answering, not to throw or abort. I want the table's own storage to follow the same rule. A failed grow should report failure and leave the existing entries untouched and usable, with no exception involved. Lookups, inserts, erases and cleanup must behave exactly as they do now.

Today FeatureHash holds its places in a std::vector<Entry> that is always a power of two in size and at most half used. Grow swaps the vector into a local, assigns a fresh vector of twice the size (16 when empty), and reinserts every live entry through KeyPlace. If assign throws, a catch block swaps the old vector back and returns false. Find, KeyPlace, Put and Erase all take the size or mask from fEntries.size(), and Find and Erase treat an empty vector as "no table yet". The destructor frees each key with std::free, so keys already live in malloc'd memory.

The trouble is the mix. The table's own storage depends on exceptions for its out-of-memory path, while the keys and the stated contract do not. Put's false return is the real failure signal, but getting it requires a try/catch around container calls. That only works where exceptions are enabled, and it rests on the swap-back being exception-free. I'd rather have allocation failure be a null pointer I check, the same as for keys.

So I'll hold a raw Entry pointer and a separate fCapacity, both starting at zero, and allocate with calloc. calloc hands back every place already zeroed, which gives a null key and zero hash, so no fill step is needed. It also checks the count-times-size multiplication for me. Grow computes the new capacity, allocates, and returns false on null before touching any member. A failed grow therefore leaves fEntries, fCapacity and fCount exactly as they were. On success it installs the new array and capacity first, because KeyPlace reads fCapacity and fEntries. Then it rehashes the old live entries into the new array and frees the old one. Keeping a vector and using a non-throwing allocator would be heavier than this for a table this small.

Every place that used fEntries.size() or empty() switches to fCapacity. Find still returns true with no match when capacity is zero. Erase still returns early in that case. Put still grows when (fCount + 1) * 2 exceeds the capacity, keeping the at-most-half-used invariant. The destructor now walks fCapacity places, frees each key (free of null is harmless), and then frees the array itself. When nothing was ever allocated it frees a null pointer, which is fine. This file needs <cstdlib> included directly. In the header, the vector member becomes the pointer plus capacity, and <vector> can go. The member comment should say the array is malloc'd like the keys.

One thing I still need to check is copying. With a raw owning pointer, an implicit copy constructor or assignment would lead to a double free. I'll look at whether FeatureHash is already non-copyable, and delete those operations if it is not. I also need to confirm that nothing outside this file reaches into fEntries as a vector.

Tests should pin down a few things. Inserting more than 16 keys forces at least one grow, and every key must still be found afterwards with its slot. Erasing keys in the middle of a probe run must keep the remaining keys findable. Find on a never-used table must answer true with no slot. Non-ASCII names must still make Find return false. If the test setup can make allocation fail, a failed Put at a grow boundary should return false and leave all earlier entries intact. Running under a leak checker covers the new destructor.